When an import reads a file without error but finds no field point in it, the viewer carries on as if data had arrived. Examples are an EZNEC file with no line starting with "X", or an MMANA file with only a units line. The user gets no clear sign of why nothing shows. The import should instead end with one error box naming the file, or all the chosen files, that yielded no field points. It should stop before any plane is looked for, so the empty import does not look like a success.

Today ImportFiles clears the field and calls the chosen Reader on each existing file. In multi-file mode it also logs how many points each file added. Then it goes straight on to AntBodenNachLaden, FieldPlanes and the rest of the picture set-up. A reader that throws already ends the command with its own error box. A reader that finishes quietly with zero points is not caught, though, and the rest of the command runs on an empty field. The only sign is a log line with zero counts, and in single-file mode there is not even that.

I want to record which files were actually handed to the reader, meaning those that passed rtl::FileExists. After reading, if that list is non-empty and PointCount() is still zero, I throw an rtl::Exception. That uses the same error path as the reader errors, so the handler shows a single mtError box and nothing after it runs. I check the total instead of each file. A multi-file import where some files contribute points is still useful, and the per-file log already shows which ones added nothing. If the single chosen file did not exist, msgFileNotFound has already spoken and the list is empty, so no second box appears. The text follows the readers' "Datei %s:" style for one file and lists all names, comma-separated, for several.

A test should drive both the EZNEC and MMANA commands through the file dialog, with a one-file and a two-file choice. It should check for exactly one error box with the expected text. It should also check that the field is not shown and that CBPlanes still reads "-keine-", which proves the command stopped before planes were looked for. I still need to confirm how the exception text is finished when it is shown, since the expected strings end with a full stop.